The tests still read and write the catalogue through the global `g_app` directly. Catalogue state is moving behind the accessor `EditCatalogue()`, so this direct use stands in the way of narrowing access to the global. The interchange command tests, like the undo, database-switch and rule-dialog tests, should reach the catalogue only through that accessor and keep checking exactly what they check today.

In the interchange tests, three statements touch `g_app` directly. The auto-tag import test sets `g_app.autoTagRules` to a single rule. The unreadable-file test checks that `g_app.allUrls` still holds one URL. The CSV export test writes a formula-like title into `g_app.titles`. Each of these uses the catalogue's fields through the global. The catalogue is being put behind `EditCatalogue()`, which returns a reference the callers can both read and assign through. The other test files are moving to it the same way, including whole-state copies and assignments such as `EditCatalogue() = AppState{}`.

I rewrite each of the three statements to go through `EditCatalogue()` and change nothing else. Leaving some files on `g_app` would block later work to hide or rename the global. I use the editing accessor even for the read-only `allUrls.size()` check. A separate read-only accessor might exist or come later, but it would need a look first, and mixing the two now adds churn. These tests should pass unchanged, with the same expectations: the rule is applied on import, a failed import leaves one URL, and the CSV output escapes the formula title. That shows the accessor refers to the same catalogue state the commands act on.